The Properties dialog in the capture UI keeps pointers to its controls under names with a trailing underscore (cboPort_, optFlow_, lblPortDevice_ and so on). The object names given to those same controls, and the handlers such as optFlow_Click and optEcho_Click, use the bare form names. The code therefore reads as two naming schemes for one set of controls, unlike the forms it mirrors. Each control member should carry exactly its control name. Ordinary state members keep their underscore. Behaviour, layout and object names must not change. An include the file does not use should go.

In frmProperties, BuildControls creates each widget and sets its object name to the bare form name: "fraSettings", "cboPort", "cboDevice", "lblPortDevice", "cboSpeed", and so on. It then stores the widget in a member with a trailing underscore. The two radio-button groups are stored the same way, in optFlow_ and optEcho_. Their handlers are already called optFlow_Click and optEcho_Click, where the underscore separates control from event, not member from local. A reader looking for "cboPort" in the code finds only the object-name string, and the member sits one character off. The header also mixes two kinds of members: control pointers, and real state such as context_, connection_, devices_, preselectedDevice_, ChosenHandshaking_ and ChosenEcho_.

The line I want to draw is this: members that stand for a named control on the form take that control's name exactly, and everything else keeps the underscore. So fraSettings, cboPort, cboDevice, lblPortDevice, cboSpeed, cboDataBits, cboParity, cboStopBits, optFlow and optEcho lose theirs. devices_, preselectedDevice_ and the Chosen* fields stay as they are, because they are not controls. Dropping underscores everywhere would blur that line. Keeping them everywhere is the mismatch I am removing. The frmTerminal members (MSComm1, tbrToolBar, Frame1, txtTerm, the lamps) and the ChartPage buttons follow the same rule, so all the forms read alike.

Before renaming I have to check for collisions. The event handlers are named control-underscore-event, so optFlow and optFlow_Click stay distinct, and so do optEcho and optEcho_Click. ChosenDevice, PreselectDevice and ShowPortDevice do not clash with cboDevice or lblPortDevice. I still need to confirm that no local variable or parameter in this file already uses one of the bare names and would now shadow a member. The locals here are page, frame, portLabel, speed, preferences, echo, flow, port, chosen, index, state, metrics, room and quiet, so they look clear. The lambdas capture this and reach members through it, so renaming does not affect them.

The rename runs through every use: BuildControls, the connects, Form_Load, LoadPropertySettings, cmdOK_Click, ShowPortDevice, PreselectDevice and ChosenDevice. The QSignalBlocker in PreselectDevice now takes cboDevice. The header declarations have to change at the same time, or the file will not compile. Some wrapped calls need their continuation lines re-indented by one column to keep the formatter happy. Examples are the MakeOption call inside the optFlow loop and the setPlaceholderText ternary. The QFile include serves nothing in this file, so I drop it here. frmTerminal has the same stray include, and I drop it there too.

Nothing visible to the user should move. The strings passed to setObjectName stay exactly as they were. Any lookup by object name, in tests or elsewhere, therefore keeps working. Geometry, list contents, preselection of the port and device, and the handshaking and echo choices are untouched.

For testing, the existing dialog tests should pass without edits. They probably locate widgets by object name through findChild. It is worth a look whether any of them reached into the members by their old names, for example through a friend declaration. Those would need updating. The test should pin down that the dialog still finds "cboPort", "cboDevice", "lblPortDevice", "optFlow0" to "optFlow3" and "optEcho0"/"optEcho1" by name. It should also check that OK still builds the same port number, settings text, handshaking and echo from those controls.